A quick mouse click, such as a touchpad tap, can arrive with its press and release queued together. The event pump then handles both in one go, and no frame ever sees the button down, so the click is lost. Every click, however short, should be visible to at least one frame.

Today pump_events drains the whole X queue with XCheckIfEvent and passes each event to handle_event, except presentation completions and events with no window or a type above 33. When a ButtonPress and its ButtonRelease are both queued, the press sets the bit in mouse_buttons and the release clears it within the same pump. The frame that follows sees no button held. The fix is to remember which buttons (1 to 3) were pressed during the current pump. If a release for one of them turns up, I put it back with XPutBackEvent and stop draining, so it is handled on the next pump. Because input is then still waiting, the idle wait must be skipped for that pump, otherwise it would sleep on input it already has. I track per pump rather than keep state across pumps, which keeps the logic local. Later events stay queued behind the release, so their order is kept.

The test queues a press and its release together, for button 1 and for button 3. It pumps until mouse_buttons is nonzero, then checks that a single further pump brings it back to 0. That pins down both halves: the click is seen down by one pump and released by the next.